Renaming a snapshot from the Snapshots window opens a separate dialog of its own, built only for snapshots. It does not match the program rename dialog used everywhere else in the editor. I want Rename on a snapshot, whether from the menu or the context menu, to bring up the editor's normal program rename dialog on the current snapshot, showing its stored name and index. When no valid snapshot is current, Rename should do nothing. The window should also keep working when that dialog is not available, so it can still be opened and tested on its own.

Right now `SNAPWindow::mnuRename` checks `QSnapShots::validSnapshot(CurSnap)` and also checks whether a rename dialog is already open, using `renameDialog()`, which is a `findChild` lookup. If both checks pass, it creates a `SnapshotRenameDialog` parented to the window. That dialog has its own name field, category button, OK and Cancel, and it writes the name and category back itself. So snapshots have a second rename UI that duplicates the program rename dialog in the transfer layer. I want to remove that duplicate and send the snapshot through the shared dialog.

The obvious fix is to have the window call `renwin().Set_Rename(...)` directly. I don't want the undo-side window to depend on the transfer dialog, though, and its tests would then have to build that dialog too. The editor already wires cross-module calls through call points that get set in `startEditor`, such as the ProgSelectCallPoint and ProgramPickTargets hooks. I'll follow that pattern and add a small `SnapshotCallPoints` header holding a `renameSnapshot` function that takes the `TZ_program&` and the index. In `startEditor`, after `TransferSetup::connect()`, I'll assign it a lambda that calls `renwin().Set_Rename(snapshot, 0, index, "SN")`. The editor-hooks test keeps a list of hooks that must be set, and this one needs an entry there so nobody can forget to wire it.

`mnuRename` will take the pointer returned by `validSnapshot(CurSnap)`. It returns early if that pointer is null or if the call point is empty, and otherwise calls the hook with the snapshot and `CurSnap`. The "already open" check goes away along with `renameDialog()` and its forward declaration in the header, because the window no longer owns a dialog. Whether opening the shared dialog twice is harmless is up to `Set_Rename`. I should check that it reuses a single window and doesn't stack several.

Edge cases. With no current snapshot, before any click or after the list is cleared, nothing should be called. The same holds while data is being received or when a snapshot is broken, because `validSnapshot` returns null in those cases. With the hook unset the window must not crash and must not rename anything. The old test where a dialog stayed open across a Clear becomes meaningless, since the window no longer holds a dialog that outlives the list. Whether the shared dialog handles a snapshot being cleared underneath it is that dialog's concern, and I should look at it separately.

In the window tests I'll add a small RAII fixture, `RenameCalls`, which installs a recording lambda and resets the hook to nullptr when it goes out of scope. The tests should check four things. First, after the keystroke-rename test, `mnuRename` with `CurSnap = 3` passes exactly `&snapshot(3)`, and its name is the stored one. Second, nothing is recorded before a click, and the context-menu path (`expectPopUpMenu(2)` after clicking row 1) records `(&snapshot(1), 1)`. Third, with the hook cleared, `mnuRename` leaves the name "Two" unchanged. Fourth, the cleared-list and received-data tests record no calls.

I also need to delete `SnapshotRenameDialog` and its tests, and remove the includes that point to it. I should grep for any other users before removing the file. Category editing for snapshots now depends entirely on what the program rename dialog offers for the "SN" source, and that needs checking as well.